When a row's listing is slow to read, the display leaves that row's place empty and shows the row once it is painted. If the row finishes while its empty place is already on screen and the display is scrolling, the row comes out torn: its lower part scrolls in under the upper part that was already drawn empty. A late row should appear whole or not at all. Its place should stay empty until a frame drawn in full can show the whole row. A torn row looks broken and stays on screen until the next full redraw.

Today GetItemBitmap handles a paged row that a worker is still painting without waiting for it. If rows_.Pending is true, it tries rows_.Take with a wait of RowWaitLeft(), or zero if the row is already in rowsLeftOut_. On failure it records the row as left out and returns nullptr, so the frame draws the row's place empty. Once the row is done, TakeRowsLeftOut is meant to make the next frame whole. The leftOut lookup happens only inside the Pending branch, so a left-out row that has finished is simply returned and drawn.

The trouble is in ComposePageArea. When a tick only scrolls, it draws into band_ just the pixels that come in at the bottom, calls DrawPageArea for that strip, and hands the strip to Frame.Scroll. Everything above the strip is kept from earlier frames. If the slow row's place already reaches into the frame, its upper rows were drawn empty. If the row finishes before the next band is drawn, GetItemBitmap hands back the real bitmap, and the band shows the row's lower part under the empty upper part. That is the torn row.

My fix is to look up leftOut before the Pending check. When the row is left out and we are drawing a band, GetItemBitmap returns nullptr whether or not the row is done. A band then never starts a row whose place earlier frames drew empty. The row keeps its place, so the height logic above stays as it is. The row shows up once the tick has seen it done and a whole frame is composed, which TakeRowsLeftOut already arranges. GetItemBitmap needs to know it is drawing a band, so I add a drawingBand_ member to TZelvix. ComposePageArea sets it around the DrawPageArea call for the band and clears it in a small scope guard's destructor, so an early exit cannot leave it set. I also reuse the same pair as "place" when pushing to rowsLeftOut_, in place of the separate local.

The code suggests another route: when a left-out row becomes ready, turn the scrolling tick into a whole frame at once. But the tick has already decided to scroll by the time the band is drawn. The existing flow of marking rows left out and letting TakeRowsLeftOut make the next frame whole already covers that. Suppressing the row inside bands keeps the rule local: a band shows no left-out row, and only a whole frame takes it back. One edge case is the IsNext half of the pair, since the next grid's rows are tracked apart and must not be confused with the current page. Another is a row that is left out but not yet in view, which simply stays empty in bands until a whole frame.

The test has to reproduce the timing exactly. I use a fixture with two row threads, make channel 5's listing slow so it lies below the first screen, and tick FastUpdate until that row's top is above kHeight minus the scroll of 7 while its bottom minus 7 is still at or past kHeight. At that point part of the place has been drawn empty and the next band comes from it. A PlaceTop helper walks the grid from the top page's start, using the probe's page height, offset and item heights, and gives up when a new grid is in play. After checking that the row's front image is still null, I release the listing and wait with EndRowWorkers.

Then one tick must show the place either wholly as the row's pixels or wholly in the background colour, never a mix. The RowShown helper checks that, using the shaded clock background from cellpaint and platform::ToQRgb, which need the two new includes. The tick after that must show the row whole.